On Linux, a VST2 host that closes the plug-in while its editor is still open can crash or misbehave. The plug-in's own message thread starts up again while the editor's window still exists, and that thread may run the window's repaint timer while the host's thread deletes the window. The editor's window needs to be gone before that thread starts, so closing with the editor open is clean.

The editor's destructor stops its save timer and resets the panel. It leaves JUCE's VST2 holder window to the wrapper. According to the wrapper's behaviour on Linux, while that holder lives, the host's thread acts as the message thread. When the wrapper deletes the holder, it first hands the message thread back to a thread of its own and only afterwards removes the window. That thread can then run the window's repaint timer while the host's thread tears the window down. I can't reorder the wrapper, but the editor is deleted just before the holder. At that point the host's thread is still the message thread, so taking the holder off the desktop there removes the window early enough.

The editor needs to know its holder. I'll override parentHierarchyChanged and record the parent in a SafePointer, only when wrapperType is wrapperType_VST. I won't clear it when the parent goes null, because the wrapper removes the editor from the holder before deleting the editor. The SafePointer covers the holder already being gone. The header needs the override and the member.

The test hooks thread starts during effClose with the editor open. It should check that at least one thread starts, and that none starts while the host window still has a child window.